The DXR 6.1 main-window test loads the device image with a helper whose name does not say the device is simulated. It also never checks that the load raised no prompts. A load that silently shows a warning or error dialog would still pass. The test should use the simulated-device loader that the DXR 5.1 tests share and assert that no messages were raised.

Today the DXR 6.1 test calls LoadFromDevice with a lambda that patches the memory image: 20 at 0x221 for the laser-on position and 0 at 0x203 for the second interface's protocol. It then checks the laser form's edit text and arrow position. The fixture's loader is probably being renamed to LoadFromSimulatedDevice across the tests, since the DXR 5.1 test moves to that name too. The old name probably won't exist afterwards, so this call has to follow.

I'm also adding EXPECT_TRUE(prompts.messages.empty()) right after the load, matching what the DXR 5.1 test gets. This ensures the patched image doesn't trigger a mismatch or error prompt that the rest of the test would ignore. I'm using EXPECT rather than ASSERT so the UI checks still run and report alongside any prompt. The memory offsets and expected values ("20", x of 380) stay unchanged. Whether the fixture collects prompts under that member name still needs a look, but the DXR 5.1 test relies on it.